The lookup dialogs are awkward to use. The field list and the grid titles show raw column names such as DESCRICAO and CODIGO_EMPRESA. Nothing marks which column the grid is sorted by. Nothing says how many rows were found. A search is case-blind but not accent-blind, so "joao" does not find "São João".

A search that finds nothing passes in silence. After it, Enter on the empty grid can close the dialog with no choice made.

The dialogs should read like the rest of the application. They should state what they found and must not close on an empty pick. The tests should pin all of this down.

Today the tests for TF_PesquisaGlobal5 and TF_PesquisaGlobal2 expect ComboBox1 to list the raw names "CODIGO_EMPRESA" and "DESCRICAO", and "ROWID" for the second dialog. A title click goes through DataSource1's plain header text, which works only because that text is the column name. There is no count label. The search condition only upper-cases the column, so an accented row needs an accented word typed in the same form. When "nada disso" finds nothing, the fixture's exception handler collects no errors and no box appears. PesquisaMarcadores wires OK1 to accept() with no check, so Enter on an empty grid probably closes the dialog.

The core cause is that the header text does double duty, as the label the user reads and as the key sent to ORDER BY. Once titles become "Código empresa" or "Descrição", the click handler and the sort marker need the field name from a separate role. The dialog code gets a PapelNomeCampo role for that. The tests must show both sides. The visible header reads "Código empresa", and clicking title 1 still produces ORDER BY "DESCRICAO". Moving the sort indicator is what tells us the lookup by role works.

Folding accents belongs in the SQL condition, as a Translate over the column with accented and plain letter sets, inside the Upper or Lower. A client-side filter would not be right, because the dialog re-queries on every search. The LookupQuery tests will change their expected WHERE text to match. Here I test the end result instead. I insert "DISTRIBUIDORA São João" as row 6 and confirm that "joao", "JOÃO" and "João" each return 6 through Open. QTest::keyClicks takes a QString but sends each character as a char key, and cannot type "Ã" as one key. So I add a digitaTexto helper that sends ASCII as key clicks and anything else as a Key_unknown event carrying the character.

The "nothing found" message goes through the message layer. Left alone, it would open a real modal box and hang the test. So SetUp installs an interceptor that records the text into avisos and answers OK, and TearDown restores it before the exception handler. The existing cancel test then asserts avisos is exactly "Nenhum registro encontrado". The accent test installs its own interceptor so it can clear the list per round, then restores the fixture's one.

Edge cases for the empty result are worth pinning precisely. After "xyz" plus Return, the count reads "0 registros" and focus stays in Word_Search with "xyz" selected, so the user can retype straight away. A click into the grid viewport moves focus there. Return on the empty grid must leave the dialog visible and raise no second message. The same dialog object is reopened three times, which also checks that state does not leak between Open calls. The count must start at "6 registros" each time.

In the sort test, Open is passed "CODIGO_EMPRESA" as the order column. The indicator should start on section 0 and be shown, then move to section 1 after clicking the second title. The count label must still read "5 registros" after the re-query, so it is refreshed whenever the query reopens and not only once. The rowid test keeps its hidden-column checks and now expects readable names, including "Rowid" in the dialog that shows it. The multi-select tests change alongside for the titles, the message and the kept ticks.